When the update server cannot be reached, errors out or sends something unreadable, every row in the update list still says "up to date". Rows should say why they were not checked. Devices the service offers nothing for should say so too. Row names should follow the chosen language.

Today the row's status comment runs from 0 to 8, and 7 is the only "fine" state. The check loop treats any row without a usable answer as a baseline result, and the baseline hard-codes status 7. So an unreachable or failing server looks exactly like success. I am adding status 9 for "not checked" and status 10 for "nothing offered", and the status-view table grows to cover 0..10. I am not overloading 8, because 8 means an update was attempted and failed, which is a different situation.

The failed row needs wording that fits the cause: no server, a server error, or a bad reply. I am adding SetCheckFailed(reasonKey), which sets status 9 and puts a language key into update_status_text. SetName currently sets plain text. I am adding SetNameKey so the name is stored as a resource key and follows language changes. SetName must switch resource text back off, or a row that once held a key will misread its next plain name. Tests should pin status 9 with CheckNoServerText on a closed port, the localised names, the build version for the application row, and separate row texts for server errors and unreadable answers.